The window sign-in for `nb login` and `nb register` still prints its own errors and hands back a raw exit code. It also reads the user name from shared command-line options. Commands are moving to declare their own options and return a status. This entry point should follow suit so failures are reported in one place and the prefilled user comes from the caller.

Today runWindowSignIn returns an int. Apart from a missing consumer, which it hands to context.missingConsumer(), on each failure it prints through context.printer().error with a constant from ExitCode.h: unavailable when no window host opens, a plain failure on a layout error or when the window is closed. It prefills the user name field from context.options().user. The command layer is moving to CommandRun functions that return a Status, with sign-in options in a per-command struct. So shared options are going away and the printed-error-plus-int pattern no longer fits.

I'll change the declaration to return Status and take the user as a const std::string&, which means including <string> and nb/Status.h. An empty string means nothing is prefilled. Closing the window should come back as a failure status rather than an unavailable one. The no-window build must report unavailable, which the header comment ties to exit code 7. Callers in the login and register code need updating. A test should pin the no-window build's unavailable status and check that `user` lands in the user name field.